Handling a finished external tool run is written out by hand in more than one place: the dvdauthor runs, the hdiutil ISO step, the ISO and burn run wrappers, and the failure status text. These copies can drift apart. Tool output should be logged and failures reported the same way everywhere, with one definition of each behaviour.

Today, after every runTool call, the callers in createVideoTS and runISOStage repeat the same steps. They log the standard output when it is not empty, then the standard error when it is not empty, and throw FFmpegError::conversionFailed with the status and lastLine() when the status is not 0. I want to move that into ToolResult itself as a const method that takes a LogCallback. Callers then write one line. The method's order must stay as it is now: stdout first, then stderr, then the throw. That way the log still shows the tool's output before the error surfaces. The ServiceTypes source file has to include FFmpegError.h for this.

The same kind of duplication appears elsewhere. runISORun and runBurnRun differ only in the stage they await and the RunKind, so one template taking the stage task removes both. The "Abgebrochen."/"Fehler ❌" text can become a static helper shared by failConversion and failISORun. A test should check that a nonzero status logs both streams, skips the empty ones, and then throws with the last stderr line. It should also check that a zero status logs without throwing.